A kernel task is known only by its pid, so the driver cannot be told which process opened it, under what name, or as which user. The suite asks for a task's pid, 16-character process name and uid, and the kernel task should answer too. This matters now that user clients run behind real connections.

Right now the kernel keeps a map from task_t to an int pid. createTask(pid) allocates a port name and records the pid, and taskPid looks it up, returning 0 for kernel_task and -1 for an unknown task. That is all the identity a task has. The harness is moving from stub user clients to a real connection made from its own task with its own pid and uid, and the client layer needs to report who the caller is. So I am widening the map's value to a small identity record with pid, a fixed 16-character name plus terminator, and uid. I am adding a three-argument createTask, and the old one-argument form becomes a wrapper with an empty name and uid 501, so existing callers keep working.

A new taskIdentity call fills the record and returns false for a missing or destroyed task. I prefer a bool plus an out-parameter over a sentinel because the pid is not the only field. kernel_task gets a fixed answer, named "kernel_task" with uid 0. Names longer than 16 characters are cut with strncpy, and I always terminate the string. A null name is allowed. Tests should cover truncation, the kernel_task answer, a false result after destroyTask, and the 501 default.